The menu code is written in a mixed style. Single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments in the `SMenuStyle` struct don't line up with the comments around them. The menu sources should follow the project's formatting conventions so that later diffs stay clean. Behaviour must not change.

In `SMenuStyle`, the comments after `itemSkin`, `iconSkin` and `frameSkin` start two or three spaces after the semicolon, while the comment after `maxWidth` sits further right. That makes the block look ragged. Across the menu parser and `SMenuHost`, guard clauses such as `if (!s || s->value < 0) return false;` and short loops keep their body on the same line. The long `std::max` expression in `MeasureMenu` is also wrapped by hand. None of this is wrong. It just doesn't match what the formatter would produce, so any later edit to these files would pick up unrelated whitespace noise.

The fix is to run the formatter over the menu files rather than hand-edit only the struct. Aligning the three skin comments with `maxWidth`'s comment is the only change in this header. The other files change in the same pass: bodies move to their own lines and long calls rewrap. I want no token changes at all. The check is that the build still compiles and the menu tests still pass unchanged.